When callers wait for pending NAT gateways, they then list the gateways a second time to refresh their own copy. That costs an extra EC2 call, and the listing they keep can differ from the one their states came from. One listing per wait is wanted, shared by both.

Right now lookBeforeFirstChange counts the pending entries in `seen`, calls what_stands::awaitPending, and then, if any were pending and it is not a dry run, calls natListing again. But awaitPending already reads a fresh listing after its wait to rebuild `seen`. So the later route-table checks use a listing taken a moment after the one the states came from. lookBeforeResume does the same with its `waited` flag. I will let awaitPending hand back its post-wait listing through an optional Json* out-parameter that defaults to nullptr. That way the existing callers still compile, and both resume and first-change can drop their own re-read, with first-change dropping its pending count too.

The edge cases are about when the listing gets touched. When nothing is pending, awaitPending makes no request, so the caller's listing has to stay exactly as it was. I still need to check how the dry-run path runs inside awaitPending, to confirm that the out-parameter is left alone or filled the same way the old `!Globals::dry_run` guard behaved. Three callers build the listing only to pass it straight in, so I will add lookAt for them. A test should check that one listing follows a wait, that it matches `seen`, and that the caller's listing is untouched when nothing was pending.